The file-format layer (readers, writers and their contexts) still depends on the document and its table. WriteContext can lazily build a table-backed source from a Document and a rows vector, and document helpers such as RowsToWrite and the PlainCoordinate overloads live next to the format code. The formats should work only with entry sources and sinks. Everything tied to the table should sit with the table-entry adapters, so formats can be used and tested, fuzz targets included, without a Document.

Right now WriteContext has two constructors. One takes an EntrySource. The other takes a Document plus a public rows vector, and source() then builds an optional TableEntrySource on first use. ReadContext also has a Document constructor that creates a TableEntrySink and reads the CheckName option. Because of that, the format header includes the document, the table entries and the table duplicate-names headers. This file also defines RowsToWrite and the Document-taking PlainCoordinate overloads. I want WriteContext to hold only an EntrySource reference, with source() defined inline, so the out-of-line source() goes away. RowsToWrite and the two document PlainCoordinate overloads move next to TableEntrySource in files/table_entries, along with a GoogleEarthRows helper. Only the text-and-display PlainCoordinate stays here.

I'm moving the adapters out rather than keeping the Document constructor as a convenience, because that constructor is exactly what ties the formats to the table. Every caller that passed a Document now has to build a TableEntrySource or TableEntrySink over the chosen rows itself. CheckName also has to be set explicitly, since the sink constructor does not do it. The fuzz oracle then has to round-trip through an entry list instead of a Document. Tests should confirm that saving leaves out row 0 when baseRowInserted is set, that exporting writes only the selected rows in order, and that a read-write-read round trip returns the same names, coordinates and marks.